The terminal console still has a timed pause: bring the screen up to date, then wait a given time or until a key arrives. The Windows console has its own version. Nothing should depend on this pause any more, and keeping it leaves two ways for the terminal console to wait for the keyboard, and they treat signals differently. The pause should go from both back ends. Waiting for input should have one clearly named path. That path should say plainly why a signal ends the wait instead of being retried, because elsewhere the back end retries calls that a signal cut short.

Today TerminalConsole has two ways to wait. One is waitForInput: it holds signals back with SignalsHeld, returns at once if requestsPending() is true, and otherwise calls sleepUntilReady. That function runs ppoll with the mask from before the hold, so a resize or repaint signal sent after the last look still ends the sleep at once. The other is sleep(duration). It calls applyRequests, takeKeys and repaint, then waitForKeyboard. That helper uses plain poll with a timeout clamped to int, gives up on EINTR, and falls back to std::this_thread::sleep_until when the descriptor is missing or poll fails. It never holds signals, so a signal that lands between repaint and poll waits out the whole duration. That is the very race waitForInput was built to close.

The Win32 back end's sleep is going too, and the header's override goes with it. So the Console interface probably drops sleep as well, and I still need to check that no caller anywhere uses it. I could fix waitForKeyboard to take the signal mask, but that would keep a second waiting path alive for a call that has no users. Removing sleep and waitForKeyboard removes the only use of <thread>, so that include goes too. The header's opening comment should stop saying the terminal is brought up to date when the program pauses.

With only one wait left, sleepUntilReady is a misleading name. It does not sleep for a set time; it waits until the keyboard is readable or gone, a signal is handled, or a held key is due. I am renaming it waitUntilReady in both the source and the header. The ppoll inside it deliberately does not go through the back end's retry helper, whose header says it is the one way to repeat a call a signal cut short. Someone tidying up could wrap ppoll in that helper and break the wake-up, since the handler's request would then sit unread until a key arrived. So I am adding a comment: EINTR is what the wait is for. The handler left a resize or repaint request, the caller applies it on its next look, and a ppoll result of zero or less simply returns.

For tests, anything that called sleep on either console has to go or move to waitForInput. A test should still show that a resize signal sent after the last look ends waitForInput at once, and that a keyboard gone through hang-up still reaches the hang-up handler.